The analyzer can run the standard report but cannot export metrics to a CSV file or produce the class documentation report, and it cannot cancel either kind of run. Users need both outputs from the same analysis session. A long metrics export or class report should stop cleanly when the user cancels it, the same way the standard report does.

The analyzer's module class derives from KencModules and overrides the base operations only for the modules that exist. For cancellation it forwards ReportCancel to reportCancel and PpCancel to ppCancel. The metrics CSV exporter and the C class report now live in their own modules, behind metricscsv.h and repc.h. Their cancel hooks still fall through to the base class's empty operations, so a cancel request during an export or a class report does nothing. I add RepcCancel and MetricsCsvCancel overrides that call repcCancel and metricsCsvCancel. I also include the two headers and update the comment that lists the modules.

The run entry points, kencExportMetrics and kencClassesReport, belong to the report glue code, not to this class. This class only has to pass the cancels through. The export also registers metricsCsvCancel with kdbTimeHandler. A test should check that a cancel through the modules object during an export or class report reaches the module and stops the run early.